Intersecting two clip regions is slow. The current code rebuilds the result by testing every pixel of the overlapping bounds against both regions, so the cost grows with the area rather than with the shape's complexity. Clipping happens often during painting, so large windows pay for this on every intersection. The result must stay exactly the same pixel set, while the work done should track the number of runs per row.

Today `Intersect` handles one fast path that sets `bounds_` and returns. Otherwise it copies `*this` into `self` and calls `FromPredicate` over the intersected bounds with a lambda that calls `self.Contains(x, y)` and `other.Contains(x, y)`. Each `Contains` runs `ForEachRun` on a one-pixel span. That means a per-pixel walk of two regions: linear in the area of the box, and wasteful when rows are a few long spans. `ForEachRun(y, from, to, fn)` already reports the clipped spans of a row. So I can walk my own runs inside the bounds for each row and, for each span, ask `other.ForEachRun` over that span. The pieces it yields are the intersection runs, already in order and apart. I'll add a `FromRows` constructor that takes per-row run lists, with rows[0] as bounds.top. It collapses to a plain rectangle when every row is exactly one run covering the bounds, so simple regions keep the rectangle form `FromRect` gives them.

For edge cases, an empty or inverted bounds must short-circuit to `FromRect(bounds)` before sizing the row vector from a negative height. `FromRows` also checks `IsEmpty` and resizes `rows` to the height. I don't copy `*this` any more because everything is read before the assignment. A test should intersect odd shapes, such as holes and disjoint spans, and compare each pixel against the old predicate result. It should also cover a case where the result is the full rectangle and check that it reports as one.